Each lattice cell's substrate values (nonspecific and specific concentrations, and likewise per-cell demands and inflows) live in separately heap-allocated vectors. A simulation run usually declares only a few substrates, so every cell pays for small allocations. Reading a neighbour's concentrations also means following an extra pointer away from the cell's own data. The per-substrate values should be stored inline with the object that owns them whenever the count is small. Callers that read, record, serialize or test these values must keep working unchanged in behaviour.

Right now SubstratesSet holds nonspecificConcentrations and specificConcentrations as std::vector<float>, and the getters return those vectors by reference. Environment probably stores its demand and inflow vectors the same way. Every cell owns a copy of the set, so a lattice of many cells gets many tiny heap blocks. Diffusion-style code that walks neighbours then jumps to scattered memory for a handful of floats.

I'll add one alias, SubstrateValues, as a boost::container::small_vector<float, 4>, and use it for the concentrations here and for the demand and inflow fields. That keeps the operations callers already use: indexing, size, assign from an iterator range, and the (count, value) constructor. Up to four substrates stay inline, and more still work by spilling to the heap. A std::array or a fixed capacity would break runs with more substrates. A flat per-lattice buffer would be a much larger rework.

The knock-on edits come from code that needs a std::vector specifically. History3D::recordCell looks like it takes spans, or something built from data and size, so Lattice3D should pass those explicitly. The archive io needs an overload for the new type. Environment's constructor copies inflow through begin/end. Tests that compare against std::vector<float> need a conversion helper, and recordCell calls with brace literals need std::vector spelled out. Tests should pin down that positional and named construction still yield the same concentration values, including zero-filled entries. They should also check that history output keeps its row shape. Serialization round-tripping of these values deserves a look too.